The band built from chained k-mers is clipped to the rectangle between every pair of neighbouring points, which can cut off rows an alignment path may really use. The band should keep the full span of both diagonals except next to a corner, stay inside the matrix, and its documentation should say so.

The comment above the band builder currently says that, between two chained points, the band holds the rows of both diagonals and those between, inside the rectangle the two points span. That clipping is only sound next to a corner, because every path passes through a corner. Between two interior k-mers, the path need not pass exactly through either point, so clipping there can probably drop usable rows and push the alignment against kBandEdgeScore. I mean to clip to the rectangle only in the segments touching a corner, and elsewhere clamp only to the matrix. The comment has to state both rules, next to the existing ones for equal diagonals, far-apart points and the ends at row 0 and lx.

The code that builds the rows needs the matching change, which I still have to look at. A test should pin down three things: a band between two interior points that covers rows outside their rectangle, a band clipped next to a corner, and no row outside 0 to lx.